The CLI's `load` command can export a channel list only as text, Excel or HTML. Anyone building a TV guide needs the same list as an XMLTV file (`guide.xml`) or as a grabber channel file (`*.channels.xml`). With `--export`, the format should follow the file's extension, as it already does for the older formats. The files must be well-formed XML even when a site's names contain `&`, `<`, quotes or stray control characters. If characters are dropped, the CLI should say so on stderr in the language picked with `--lang`, so a script notices the output is not byte-for-byte the site's names.

Today the CLI `load` command picks the export format from the `--export` extension. The existing test in this file checks that an unsupported extension such as `list.pdf` is refused with exit code 2. The shared list-format code is gaining XMLTV and grabber-channel formats, and a report of how many characters XML could not hold. The CLI is the one front end where a user has no dialog to read that count. So I need a CLI test showing that both new extensions are honoured, that the output parses, and that the warning reaches stderr.

I don't want to compare raw bytes. I'd rather load each exported file with pugixml and read back the values a consumer would see. That checks the escaping of `<`: if it were written unescaped, `load_file` fails. I also avoid pinning indentation or attribute order, which the GUI test already covers. The CLI test target probably has to be linked against pugixml, and that needs a look in the build files.

The fixture is a loopback server whose channel page is a small select in the site's single-byte encoding. It has one name with `&`, one Cyrillic name with a `\x01` byte inside, and one with double quotes and a bare `<`. The `--site vsetv=<url>` override points the run at the server, and `--format tsv` stays on the command line. That shows the export format comes from the file's extension and not from that flag.

I run the command twice: once writing `guide.xml` with `--lang ru`, once writing `vsetv.channels.xml` with `--lang en`. Each run must exit 0, and stderr must be exactly one line. That line is "brelvik-cli: warning: " followed by the localized count sentence, which must match the GUI's Russian and English texts ending in ": 1."

For the XMLTV file, the test pins several things. The `tv` element's `source-info-url` must equal the server address. Each channel's id must be the numeric part after `channel_`. Each `display-name` must carry the decoded name with `lang` set to the chosen language. The control character must be gone, leaving "Белый".

For the grabber file, the test pins `site` (the host, without port or scheme), `site_id`, `xmltv_id` and the text. The expected row order is the same in both files, probably the table's sorted order. The edge cases here are the stripped control character, the reserved characters surviving a round trip, and `channels.xml` being recognised as the grabber format by its double extension. A plain `.xml` name would instead select XMLTV.

At the end, the test removes its temp directory as the previous test does.